Today the basket's totals (gross amount, line discount, total discount, subtotal, VAT, grand total and the urgent-order surcharge) are held as floating-point doubles. So the figures shown on the basket form, and the grand total passed along when an order is sent at once, can drift by fractions of a kuruş from the sum of the lines. These totals should be exact money amounts, summed line by line under the money rule. The shown and sent values should match to the kuruş.

Right now SepetToplamlari keeps brutTutar, satirIsk, toplamIsk, kdv and acilFark as plain doubles. araToplam and genelToplam subtract and add them directly. TfrmSepet::ToplamlariGoster formats each double with Bicim::tutar, and actHemenSiparis passes toplamlar_.genelToplam() straight into gonderme.HemenSiparis. Floating-point sums of many line amounts can carry residue, so the displayed grand total may disagree with the sum of rounded lines. I am moving the struct's fields to Kurus from Para.h so the arithmetic in araToplam and genelToplam is exact. genelToplam becomes araToplam() plus kdv, so the subtotal is defined once. The other option is to keep doubles and round when displaying. That still lets two places round differently, so I prefer the type itself carrying the rule.

This form is a consumer and only needs to convert at the edges. Each label gets the .tl() value for Bicim::tutar. The grand total handed to HemenSiparis also gets .tl(), because that call probably still takes a double and its signature stays as is. The order-detail screen's acilFark, the sending helper in the tests, and the demo test all need the same .tl() conversion. The basket tests should pin the ticked-lines totals exactly: 600, 60, 540, 108 and 648. They should also pin that an empty basket gives five default (zero) Kurus values, compared as Kurus and not as doubles, and that unticking the only line brings the grand total to 0.